Fields can't yet describe how they should be shown. A grid or report has no caption, character width, alignment, display format, edit mask, money flag or float precision to go by, so every column looks the same whatever its type. Each field should start from sensible defaults for its type (numbers right-aligned, widths fitting the type, caption falling back to the field name), and callers should be able to override them. It should also be possible to build a field from a definition without an open data set, just to read these attributes, without crashing.

Today TField holds only the name, data type, size, index and required flag taken from its TFieldDef, plus a pointer to its data set. Row() reads FDataSet->FActiveRow unconditionally, so a field constructed with a null data set would crash there. There is nowhere to keep presentation settings, so any grid has to guess them from the type each time.

I'll give TField members for display label, display width, alignment, display format, edit mask, currency and precision, with simple getters and setters. The defaults other than the label are fixed in the constructor, not computed in each getter, so a setter can override them cleanly. The type-to-default mapping goes in free functions next to FieldTypeName, so code without a field object can ask for the same defaults. Text types (ftString, ftFixedChar, ftWideString, ftFixedWideChar) take their declared size, but a size of zero or less falls back to 10 so the column isn't empty. Smallint gets 6, Integer and AutoInc 11, Word 5, Largeint 15, Boolean 5, DateTime and TimeStamp 18, and everything else 10. The integer, float, currency and BCD types right-justify; the rest left-justify. Currency starts true only for ftCurrency, and precision starts at 15. The label getter returns the field name while no label is set. TAlignment has to be a scoped enum because the rich-text writer already has its own taCenter.

For detached fields, Row() returns -1 when FDataSet is null. Store() and the value accessors probably still dereference the data set and need a look before anyone calls them on a detached field. Tests should pin down each type's default width and alignment, the zero-size text fallback, the label falling back to the name and then to a set value, Currency's initial value, and Row() returning -1 on a detached field.